Today the file list box owns everything about a folder's files: which folder and mask are in use, reading the matching names, watching the folder, and noticing when it changes. Other parts of the program, such as the main form, the settings code and the panes, need that same folder-and-mask file set and its change notices without a visible list widget. The wanted outcome is one non-visual file set that these parts can share. The list box should only display that set while keeping its current row and scroll behaviour. Copying the list's full paths into another list should also be available as one routine.

Right now FileListBox keeps directory_, mask_, a FolderWatch and an autoRefreshing_ flag. setDirectory and setMask store the value and call reread. reread lists the matching files and emits changed(). folderChanged re-arms the watch, lists again, and emits only when the names differ from the rows already shown, with autoRefreshing_ set for the length of that emit. Because this logic sits inside a widget, the form state and the tests have to build a QListView subclass just to hold a folder and a mask. The form now wants to create its file set in createState before any controls exist.

I am moving the folder, mask, listing, watching and autoRefreshing state into a FolderFiles object and having FileListBox own one. The old accessors stay as thin forwards so callers keep compiling. files() exposes the model for code that wants to connect to it directly. FileListBox connects to FolderFiles::changed and runs showNames. That slot pulls names(), keeps the current row when the folder is the same as the one already shown, and then emits its own changed(). The widget's signal therefore still follows every re-reading it shows. The "skip when the names are unchanged" check and the flag set during emit now have to live in FolderFiles. autoRefreshing() must still read true while FileListBox re-emits, which works because the re-emit happens inside FolderFiles' own emit. fullPath now forwards to the model, so FolderFiles::fullPath has to join directory and name the same way the old code did.

FileListToList moves here. It clears the target first. It shows a notice and returns false when the list is empty. It restores the current row and re-enables updates even when appending throws. Tests should pin down the kept current row on a refresh of the same folder, the reset on a new folder, autoRefreshing during a watch-triggered emit, and FileListToList's empty and normal cases.